Downloading records from the meter is slow. After each record arrives, the serial line sits idle until the window has handled that record and asked for the next one. The line should move straight on to the next record. The meter must still hear exactly the same requests, one at a time, and the page must store the same records. This must hold when answers are busy, garbled or not ready, and when the user stops or is asked whether to stop.

Today the worker only has `request`, which runs `Uart::exchange` and emits `responsed`. The next record's request is sent only after that result has gone back to the session and the window has acted on it. I want the session to be able to queue the following request with the worker while the current one is still out. The danger is the meter hearing something it would never hear otherwise: a request sent after a failed answer, or one sent after the user stopped. A queued request can't be pulled back across threads, so the worker has to decide when it reaches the front of the queue. I'll keep `lastResult` on the worker's thread and reset it in every init path. I'll also add an atomic `chainOpen` that `openChain` can set from any thread. `requestFollowing` sends only if its chain is nonzero, that chain is still open, and the previous result was `DataOk`. Otherwise it answers `Skipped` without touching the line.

The session side needs a follower with send and open callbacks, plus a hold for while the user is asked whether to stop. It also has to promote the following frame once the record before it is taken, and drop it when needed. The test should play scripts of data, busy, not-ready, garbled, end, hold and stop answers, both with and without a follower. It should check that the bytes heard, the records stored and the end signals match, and that something really was queued ahead.